When a caller asks about an object-stream member with page facts requested, the member is framed again on every call. That repeats the lexing and the page check each time. A member should be framed once. Later requests, with or without facts, should reuse that frame and still report whether the member is a page, along with its noted facts.

Today `CPdfFetcher::FrameMember` looks up the cached frame only when no facts are wanted. When `facts` is passed it skips `members_.Find` and calls `CPdfMemberFrames::Add` again, because the frame keeps nothing of what `page.Finish` wrote into `facts`. The cache can't answer a facts request, so every such call reparses. I'll give each frame two things. One is an index into a new `facts_` vector, holding `kNoFacts` when nothing was noted. The other is a `kFactsAsked` flag set in `Add` when facts were requested. I'll push a copy of `*facts` only when `is_page` holds, and add a `FactsOf` accessor that copies the facts back out.

In `FrameMember`, a found frame is reused when no facts are wanted or when `FactsAsked()` is set. Page-ness then comes from `facts && FactsOf(...)`. A frame first built without facts still has to be re-added once facts are asked for. The flag lets me tell "not a page" apart from "never checked". A dictionary followed by `stream` must still come out as no page. The header comment on `FrameMember` needs updating. Tests should confirm that a second facts call returns the same facts without re-adding. They should also cover a frame made without facts and later asked with facts, and a non-page member that reports false from the cache.